The centre check accepts some answers that it should reject. A ridge narrow enough to alias can pass the width rule once there is noise, because noise in its skirts makes it look wide enough. It also accepts the middle point between two spots that the spot search merged into one, because the merged blob is symmetric about that point even though no spot is centred there. The check should reject both cases and still accept ordinary spots: a noisy ellipse, and either of those spots when it stands alone. The tests should cover all of this.

Today `check_centre` gives a verdict for an answer on the marked spot. It checks the plain centroid of the whole, the centroid of the mass, and half-turn symmetry. It also has the width rule: the spread across the narrowest direction, over the upper half and the skirts down to 3 % of the peak, must be a third of a pixel or more. The ridge tests already cover narrow ridges with noise 3 at several angles and ratios. The other tests cover Gaussians, a ring and an ellipse, all of them noiseless except the noisy Gaussian case.

The first gap is a narrow ridge under noise. Skirt cells beside the core that sit just above the 3 % level take in noise. That spreads the mass sideways and pushes the spread over the threshold, so an aliasing ridge looks wide enough. The second gap is two like spots that the search joined into spot 0. The merged mass is symmetric about the middle between them, so both centroids and the symmetry search all agree on that middle point. No existing rule can tell that this point is a dip between two peaks.

The checker side gets a noise estimate taken from second differences on the unlabelled cells. Where the spread is small, the width rule runs again over only the cells that stand several noise deviations above the light. A new dip rule looks along the elongated mass for the smoothed rest rising on both sides. I could instead raise the 3 % skirt level for every spot, but that would cut into the skirts of clean wide spots that the spread is meant to see. Relying on the symmetry rule cannot work, because the merged blob really is symmetric. So in this file I pin the behaviour rather than the mechanism. I add two ridge cases at FWHM 4, ratio 0.2 and angle 160, with noise 3 and noise 10; the ridge suite's existing expectation should now hold for them. I also add a new parameterised test for joined pairs.

The pair test builds two Gaussians with amplitude 150, a given major FWHM and axis ratio, at a given angle. They sit on either side of (24.3, 23.6) along `pair_angle`. Their spacing is twice the half-height reach along that line plus a gap, and I compute that reach from the ellipse's axes projected onto the line. I want end-to-end ellipses, one noisy, an askew pair where the spots' angle differs from the line between them, and round bells with noise. The round bells matter because the dip rule only looks at masses that are at least a quarter longer than wide. Two round bells half a pixel apart are still elongated enough, while a single round spot or a ring's core is skipped.

Edge cases drive the control checks. The answer must be refused not just at the exact middle but within ±0.15 px of it on both axes, so I sweep a 3×3 grid with a trace for each point. I expect any verdict other than holds, not specifically the dip verdict. Depending on the noise, the width or centroid rules might fire first, and that is still a correct rejection. A real single elongated spot must not be caught by the dip rule or by the noise-driven width rerun. So each pair test also draws the first spot alone, with the same noise, and expects holds at its own centre. For the same reason I add a noisy twin of the existing ellipse case. The noise estimate and the re-taken spread then get exercised on a spot that, like its noiseless case, should probably pass.

The test needs `check_scratch` to carry the new deviations buffer, which the header change provides. It also needs the test's `draw` helper and `W`/`H` to serve for the pair drawing as they do for the ridge cases. I still need to confirm that the two-spot layouts stay well inside the window at the largest spacing, from the 8 px ellipses with a 1 px gap.